Checking whether two picture files hold the same bytes is written twice, once per platform, and the two copies have drifted apart. The Windows one compares through two static buffers, so two checks at once would share them, and only the POSIX one skips reading when both paths name the same file. I want one comparison shared by every platform, giving the same answers everywhere, with each platform supplying only what it alone can tell.

Today each platform file has its own FilesHaveSameBytes. Both first stat the two paths and give up unless both are regular files of equal size; that guard matters because opening a pipe or a device would disturb what the picture loader sees next. After that they part ways. The POSIX one returns early when st_dev and st_ino match, then reads both through a read loop that retries on EINTR and compares in malloc'd chunks. The Windows one uses fopen and fread into two function-static 64 KiB arrays. I will cut the platform part down to the stat check: both regular, equal size, plus an out parameter saying whether the two are one file. POSIX fills it from the device and inode. Windows has no cheap identity, so it always says false and equal files get read. The chunked read and memcmp then live once in shared code, probably alongside the other portable file helpers, with per-call buffers instead of statics. The Windows file no longer needs cstring, and the declaration goes into the shared platform header.

The test should pin down the shared behaviour. Use content over 600 KiB, longer than one read chunk, so a difference in the very last byte turns up only in a later read. It should expect true for a path compared with itself, for a copy, and for two empty files. It should expect false for a last-byte change, a file one byte shorter, a missing path, and a directory compared with itself.